Saving to the app's album treats the photo-access prompt unevenly. If the user answers it with limited access, that save is refused and the "Request Photo Access" alert appears, even though later saves with limited access go ahead. A fresh limited answer should count like one already known.

The header comment spells out how a save checks access. Restricted or denied is refused. An undetermined status is asked for, but only an "authorized" answer counts, so a fresh "limited" answer is refused. An already known authorized or limited status goes ahead. The refused path shows the "Request Photo Access" alert, whose OK reports false on the main queue and opens Settings. The user's first save after choosing limited access therefore fails, though every later one succeeds. The cause is probably that the prompt's answer is compared only against authorized, while the known status is checked another way.

I'd rather not patch the answer comparison in place. I want one rule, full or limited, known before or answered now, probably kept in album/PhotoAccess.h, so the two paths can't drift apart again. This header then has to describe that rule and point to it. The refused path and the single-Bool reporting stay as they are. Tests should pin down three things. A save after a fresh limited answer succeeds without the alert. A fresh full answer still succeeds. Restricted and denied still report false from the alert's OK.